Formula channels in a comparison, such as "D=U1_2-U1_1", are lost when the comparison is saved to a project and opened again. Active protocols, alignment rules, shifts and difference channels already survive the round trip, but the user has to retype every formula after reopening. Saved projects should remember each formula channel and bring it back on load. If a formula can no longer be restored, for example because a channel it uses is gone, the user should get a readable note saying which formula failed and why, rather than having it silently disappear.

The project file code today stores a comparison as a JSON object with the keys "active", "rules", "shifts" and "differences". comparisonJson writes them, comparisonFrom reads them back, captureComparison fills ProjectComparison from the live ComparisonSession, and applyComparison replays it and collects human-readable lines about anything that could not be restored. The session has now gained formula curves, each with a name and an expression, but none of these four places knows about them. I plan to give ProjectComparison a formulas string list and thread it through all four.

I store each formula as the same text the user typed, name + '=' + expression. That way applyComparison can simply call session.addFormula with it, which goes through the same parser and name checks as the panel does. I don't add a separate JSON object with name and expression fields. addFormula reports its own error text, and I append that to the returned lines with the formula quoted, matching how failed differences are reported. When reading, non-string array entries are skipped. A missing "formulas" key gives an empty array, so older project files still load. The key also goes into comparisonKeys, probably so that other code treating these keys as belonging to the comparison handles it consistently. That needs a look.

A test should save a session that holds a formula, reload it into a fresh session, and check that the formula reappears with the same name and expression. It should also check that a formula referring to an unknown channel yields a failure line rather than aborting the whole restore.